When Modbus polling starts, devices that cannot be polled are handled unevenly. Those refused for a damaged group reach the event journal, but those refused because the polling-thread or Modbus TCP client limit is reached only get a passing message. None of them tell the operator or show "???" on their variables. Writing to such a variable says it is "not bound to a register", which misleads. Separately, when a device stops answering, only the failed group goes bad and the rest keep showing stale values. Every refusal should be journaled, announced once and marked. A silent device should show nothing as current.

Today `StartModbusPolling` calls `NumberModbusRegisters`, which returns `m_numbering.error` as a string, and prints it if it is not empty. It then walks `m_numbering.refusals`, printing each text and emitting `deviceRefused(text)`, which the runtime only writes to the journal. Later in the same function, a device that finds no polling thread left (`plans.size() >= ModbusMaxThreads`) or no TCP client left (`m_links.size() >= ModbusMaxTcpClients`) goes through `message()` and `continue`. So it never reaches the journal, and nobody downstream knows it was skipped. Its variables stay as they were, and a write to one of them falls into the "not bound to a register" branch of `QueueModbusVariableWrite`, because `RegisterNo` is 0.

I want a single path for all of these refusals. During the start I collect two parallel lists, `refusedNames` and `refusals`. The numbering part comes from `m_numbering.refusedDevices`, whose entries I turn into names through `ModbusDevices`, with the index bounded and each text taken with `value(i)` so that a length mismatch cannot run off the end. The thread-limit and TCP-limit cases append to the same lists instead of printing. The numbering error string goes away. `NumberModbusRegisters` becomes void, and the binding report drops `numberingError`. The header comment suggests that registers past the running-number limit are now reported as per-device refusals in the numbering itself. That is probably already the case in the numbering code, but I should confirm it there.

I emit the refusals only at the very end, after the threads are started and `m_running` is true. I store the names in `m_refusedNames`, print each text, and emit one `devicesRefused(names, texts)` only if the list is not empty. Emitting once rather than per device matters because the runtime now pops an operator warning through `warnFromEventLoop`, and one dialog per device would be tiresome. Emitting last means a handler that asks `isDeviceRefused` already sees the finished set. The runtime handler journals every text, sets `ValueText::Missing` on the refused devices' variables and shows the joined texts. `QueueModbusVariableWrite` uses `isDeviceRefused(v.AppName)` to say the device is not polled. `StopModbusPolling` clears the set, so a stale refusal cannot colour writes after a stop.

For the silent device, `applyGroupResult` now calls a new helper, `markDeviceSilent`, when `r.error && r.linkLost`. The helper walks every group of that device in `m_polled` except the one just reported, skips groups with no running numbers (`firstNo <= 0`), and caps at `ModbusMaxRunningNo`. For each register in range it sets the indent status to 1, and emits `ValueText::Bad` for any bound variable. The reported group itself is left to the existing code below, which already handles its registers, so I don't mark it twice. An error without a lost link, such as an exception reply, stays a per-group matter. The device is answering, so its other values are still current.

Edge cases: a device refused at numbering has no running numbers, so the variable marking has to go by name, not by register. That is why the runtime marks by `AppName`. A device index outside the table is clamped rather than trusted. A start with no refusals must emit nothing and leave the set empty.

Tests should cover several cases. More TCP devices than `ModbusMaxTcpClients` must produce journal lines for the extras, "???" on their variables, and exactly one warning. A write to such a variable must give the "not polled" text. After a stop and a clean start, `isDeviceRefused` must be false. Finally, with a multi-group device whose server goes silent, every bound variable must turn bad as soon as the first request fails, not group by group.